The statistics panel starts on "Whole view", so once a view holds readings from more than one meter (local and remote), the figures it shows pool those meters together. They should default to the selected group, and the user can still widen the scope. The events line also always uses one wording whatever the count, so a single event reads wrongly.

The scope combo box in the AnalysisPanel constructor is filled with "Whole view", "Selected group", "Visible chart range" and "Table selection", and nothing sets its index. That leaves it on the first entry, the whole view. The real-time form now opens a new group each time the source changes, named after the meter, so each group holds one meter's readings. Only per-group statistics keep the meters apart. I set the current index from StatisticsScope::SelectedGroup rather than a literal, so the default follows the enum. I do this before connecting currentIndexChanged, so construction does not emit scopeChanged. A test should check that a freshly built panel reports SelectedGroup and that the figures match only the newest group, for example its reading count and Lmax.

In showFigures the events text runs tr(kEventCount) and substitutes %1 with the event count. That gives no singular form. I route it through ReportCountText with FLookup, the key and the English plural from kEventCount, and a singular English fallback. This is the same helper the remote period text uses for its reading count. Probably kEventCount needs to carry key and english members for this, and that still needs checking. The %2 duration substitution stays as it is.